When only part of the editor window is repainted, helper overlay lines, such as the parenthesis diagram, break up or leave stale pieces. A line that comes from a row outside the repainted area gets painted over and is never redrawn. Every repaint should redraw all overlay lines over the visible text, whichever rows were repainted.

Today PaintRow clears result.Overlay and asks each helper to PaintLine into it for that row's line. The widget's paintEvent only walks the rows inside the dirty rectangle and gathers their overlays, then draws those after the rows. An overlay segment can cross rows other than its own. So when a dirty region covers part of a segment whose home line lies outside it, the text fill paints over that part, and nothing draws it back. I'll take overlay out of the row entirely. A separate PaintOverlay on the editor clears the result and runs every helper over every visible line, from TopLine() up to the minimum of TopLine() plus PaintRows() and LineCount(), using RowY(line) for the y. The widget keeps a reused TOverlay member and draws the whole of it after the rows on every paint.

Overlay also leaves TTextEditorRow, and its comments need updating to match. The diagram test must switch from per-row calls to PaintOverlay. It should check that the segments are unchanged. It should check that moving the caret to a line without parentheses leaves the overlay empty. And it should check that disabling the diagram clears the overlay.